The fault-matrix test helpers duplicate logic that lives elsewhere. The shared header has a `Station` that always starts its simulator with default options and always waits a fixed time to synchronise. Because of that, another fault-matrix test keeps its own near-copy of the whole station: server, display, radio, open and synchronise. The rigctl run also has its own hand-written table that maps mode names to the radio's mode digits, so it can drift from the real rig-control code. I want one station that every fault test can share and configure, and mode digits that come from the same place production uses.

Right now `Station`'s constructor passes `SimOptions {}` to the server, and `synchronise()` always waits `GiveUpMs`. Another test needs its own simulator options and a shorter sync timeout (`SyncTimeoutMs`), and it also sets a start-up reply timeout on the radio. So it rebuilds its own struct from scratch. I'll make the shared constructor explicit and give it a `SimOptions` parameter that defaults to `{}`, so existing default-constructed stations still compile. I'll also give `synchronise` a `timeoutMs` parameter that defaults to `GiveUpMs`. The other test can then inherit from `FaultMatrix::Station`, keep only its `setStartupReplyTimeout` call, and wrap `synchronise()` to pass `SyncTimeoutMs`. Its `differences(Station &)` and other uses should still work through the inherited members, but that needs a check.

The local `modeDigit` maps LSB, USB, CW, FM, AM and RTTY to '1'–'6', and returns '?' for anything else. That is a second copy of knowledge that the network layer already holds. I'll drop it and go through `RigTokens::modeFromName` and then `RadioRigCodes::modeDigit`, which means adding the two includes. One catch: `modeFromName` probably returns an optional, and I dereference it directly. That is only sound because `lastMode` always comes from the test's own set of valid mode names, so the lookup cannot fail. If someone later adds an unknown name, it becomes undefined behaviour rather than a harmless '?'. That is worth remembering when editing the mode list.

Behaviour must not change. The wrong-answer check still fires only when the reply isn't "RPRT 0" while the radio actually reached the requested mode. A test should confirm two things. First, the rigctl matrix still passes and flags the same mismatches. Second, the derived station in the other test still synchronises within its shorter timeout, using the options it is given.